Two test files each carry their own copy of the same start-up windows stub: one that runs start-up with only the sample catalogue's family loaders, reports no other instance running, ignores the help file and always accepts the language switch. One file calls it LoaderWindows and the other CatalogueStartWindows, but the bodies are word for word the same. Keeping two copies invites drift, so that a fix to one quietly misses the other. I want one shared stub that both test files use, so that the two suites always exercise start-up the same way.

Right now the start-up tests define a local struct LoaderWindows that derives from StartUpWindows. It holds a Model reference and a Prompt reference. AnotherInstanceRunning returns false, SetHelpFile does nothing, LanguageSwitch returns true, and mnuU_Click passes through to qo::mnuU_Click, returning true only when the result is LoadResult::Ok. The catalogue-verdict tests have a struct CatalogueStartWindows with exactly the same members and overrides and even the same comment above it. Both are used the same way: they are built from a Model and a ScriptedPrompt and passed to Form_Load.

The duplication is the only problem here. Still, if one copy gets a new override or a different default, the two suites would test slightly different start-ups, and nothing would flag it. That matters here because both suites make claims about which message start-up gives on a bad catalogue.

I will move the stub into a shared test header, core/shell/LoaderWindows.h, inside the test namespace. That fits the existing helpers such as test::TempCatalogue, test::Watchdog and test::CatalogueLock, and it sits next to core/shell/LoaderFixture.h. I will keep the name LoaderWindows. It describes what the stub does, and the start-up file only needs a test:: prefix at each use. I looked at folding this into the Recorder struct in the start-up file, but Recorder logs calls and returns a configurable catalogueOk. It has a different job, so it stays local. A base class shared by both stubs would couple them for no gain.

The header has to bring in everything the stub uses. That means StartUpWindows, Model, Prompt, LoadResult and the declaration of qo::mnuU_Click. It should not rely on what the including file happens to have included before it. The catalogue-verdict file has a using or namespace context that reaches qo::mnuU_Click, and the shared header should spell out the qualification itself. I still need to check that the header is reachable on the test include path and that no other test file defines its own copy under yet another name. If one does, it should switch over too.

In the start-up file, every use changes to test::LoaderWindows. That covers MissingCatalogueEndsStartUp, the helper ExpectStartUpEndsWith, the pipe test, the held-catalogue test and SampleCatalogueGivesANewProject. In the other file, StartUpTexts switches to test::LoaderWindows, and CatalogueStartWindows is deleted. There is no change in behaviour, so I do not need a new test. The existing tests pin it down already. SampleCatalogueGivesANewProject still expects StartUpResult::Ready and the "Новый проект" caption, the missing-catalogue test still expects its exact Qo.db message, and StartUpTexts still returns "started" when start-up does not fail.

The one edge to watch is the two headers pulling in overlapping names. LoaderFixture.h and the new header both live under core/shell. If either header declares a LoaderWindows of its own, the build will fail loudly rather than hide the clash, so a clean compile of both test files settles it.